The pass-rate statistics window freezes while it counts over a large student table. It gives no sign of how far along it is and cannot be stopped. The user should see the count progress and be able to cancel it, without getting an error dialog when they do.

Right now runStats in TFormhgltj builds the filter and calls passStats(ctx_.central(), f) in one blocking call. It then either warns with s.message() and focuses the offending control, or shows the result. On a big table the window just hangs. passStats now takes an optional progress callback that reports parts done out of the total, and returning false from it stops the count and fails with passstats::kCancelled. So the window only has to open a progress dialog through ctx_.ui.progress with a range of 100 and forward done * 100 / parts to progress->step, returning what step returns.

If the user cancels, the result fails with kCancelled. I must return quietly in that case, before the generic warn/setFocus path, or the user gets a warning dialog about their own cancel. Comparing the message to the constant is crude, but it is what the interface offers. Other failures, such as a bad period, should still warn and focus the control. It is worth checking that a zero parts count cannot reach the division, and testing that cancelling shows no warning.